The Windows menu has no way to see details about the recording that is currently open. Users need an "Aufzeichnung..." entry that opens a panel describing the loaded recording file. It should beep if nothing is loaded, and it should stay current when another file is opened.

Today the window list in BuildMenus offers the two overview entries, then a separator, then the combination windows. Nothing presents the recording itself. I am adding a panel class, TF_Recording, which is built from the session and the file path. The natural place for its entry is right after the overviews and before the separator, since it is also a view of the whole file rather than a channel or combination window. The entry's lambda calls a new ShowRecordingPanel member. This follows the pattern of the other items: the action is found by object name, here Mn_Wnd_Recording.

ShowRecordingPanel beeps when there is no session or dataLoaded_ is false. Otherwise it creates the panel once, fills it, and shows and raises it. The panel needs the path, so ReadChosenFile has to store recordingPath_. After a new file is read, it should refill the panel if the panel is visible. A test should trigger the action with no file loaded and expect the beep. It should then load a sample file, trigger the action again, and check that the panel shows that file. Finally it should reopen another file and confirm the panel updates.